Right now the result of adapter discovery is split up across several places. The path goes into the disk request, the port sits as a separate field on the request, and the list of adapters that refused access is kept in its own vector on the invocation. The request is also held by reference to a local. All three pieces should be kept together as one discovery result, so that "list" and the refusal note read the same search that set the adapter path.

Today DiscoverAdapter takes apart the AdapterSearch that FindAdapter returns. It moves found into request.AdapterPath, copies port into request.AdapterPort, and moves refused into run.refused_adapters. The "list" command then reads AdapterPort from the request, and WriteRefusalNote reads refused_adapters. So one discovery is spread over two structs, and any new field of the search has to be hand-copied. I plan to keep the whole AdapterSearch in the Invocation as discovery. AdapterPath stays in DiskRequest, because other commands probably use it as part of the request. It is copied rather than moved, since discovery keeps its own copy. AdapterPort goes away, and list reads discovery.port.

The Invocation header then includes adapter/discovery.h and no longer needs <vector>. DiskRequest becomes a value member, not a reference, so RunDorvane builds the Invocation with DiskRequest() and AdapterSearch() in place of the separate local. Any other users of AdapterPort or refused_adapters still need a look. Tests should check that list gets the discovered port, and that the refusal note names the refused ports only after no device was reported.